When something other than a regular file sits where the game keeps a save file, such as a FIFO, a socket, a folder, or a link to a FIFO or a device, loading or saving can hang forever waiting on it. It can also open a device, or send the save's bytes wherever a link at the temporary name points. Such an entry should be treated the way a folder there already is: options count as missing, a profile counts as damaged and is moved aside whole, and saves, deletions and moves leave it untouched. Nothing should ever wait on it.

Today the write path opens the temporary file `path + ".tmp"` with O_WRONLY, O_CREAT and O_TRUNC. If a FIFO sits at that name, the open blocks until a reader turns up. If a symlink sits there, the bytes go wherever the link leads. The final path is never checked either, so a FIFO or socket standing in the save's place would probably just be replaced, which is not how a folder there behaves. On the read side, the caller checks with DiskFileExists and then uses fopen and fread. fopen on a FIFO waits for a writer, and on a device it may set the device going.

I want a read helper in this file that the caller can use instead of fopen. It should report three outcomes: Missing, NotAFile, or Read with a length. It opens only after stat says the path is a regular file, so no device or FIFO is ever opened. stat follows links, which is what I want, because a link to a real save file should still read as that file. Checking first and opening later leaves a window, so the open also uses O_NONBLOCK and O_NOCTTY, and an fstat on the descriptor rejects anything that is no longer regular. Adding O_NONBLOCK alone would not do, because simply opening a device is the thing to avoid. If the open fails after stat said regular, I report Missing. The read loop retries on EINTR and treats any other error as end of file, the way fread does, so callers get whatever bytes came. A second helper, used for existence checks, opens and closes through the same path, so a move or delete skips anything that is not a file.

For the write, I first refuse with a logged failure when something that is not a regular file stands at the final path. The temporary is then created with O_EXCL, so no existing entry is ever opened, whether a FIFO, a link or a stale file. On EEXIST I unlink what is there and try once more. A folder cannot be unlinked that way, so the save fails, and that is correct. I prefer this to O_TRUNC plus O_NOFOLLOW, because that would still open a FIFO at the name.

The enum and the two new functions need declarations in the header. The state code should switch over to them. LoadOptions treats anything other than Read as no options file. ReadProfile returns 1 only for Missing, so NotAFile reads as zero bytes, counts as damaged, and gets set aside. MoveProfile and DeleteProfile use the existence helper instead of DiskFileExists. The instance lock probably needs the same care about FIFOs and devices, and the save folder name should go through the lock's title sanitising. Those belong to the same effort, but they live elsewhere.

The catch is the edge cases. A link to a device must be refused before it is opened, not after. A leftover regular `.tmp` from an interrupted save must still be cleared. A link to a regular file must still be followed for reading, and a save should replace the link itself rather than write through it.

A test should place each kind at the options path and two slot paths: folder, FIFO, socket, link to FIFO, link to device. It should then run load, save, delete, move and set-aside under a timeout that fails if anything waits. It should check that options fall back to defaults and that the profile load returns 2. It should check that the save reports it could not save progress and that the odd entries stay where they are. Finally, no `.tmp` should be left behind, the move target should stay missing, and slot 0 should end up at its `.damaged` name with the same kind.